In the pass chart, the elevation scale down the left edge loses its 90° label in a short window. Once the chart is small enough that the scale labels only every 20°, the top of the scale has no number, and the user cannot tell where the zenith is. The top (90°) and bottom (0°) of the scale should always be labelled, at every chart height. A test should cover this across a range of window heights, including at least one where the labels thin out.

The scale's labels come from timeline::elevationLabelValues, which takes the canvas height (chart height minus timeline::kHeaderHeight) and a label height of 11. At full size it gives ten values, 10° apart. When space runs short it steps by 20°, and the values then probably run 0, 20, … 80, so 90 is dropped. The ends are the points a reader needs most, so in the thinned case 90 has to be added back, or the series has to be built from 90 down. I still need to check how the helper picks its step.

I will test what the user sees rather than the value list alone. I resize a ZozAdezaView to 720 wide at heights 150, 175, 260 and 520, grab the chart, and find each end's y from timeline::elevationToY. The test asserts that thinning happens at least once, by checking that elevationLabelValues returns fewer than ten values. Otherwise the test could pass without ever reaching the broken case.

The tricky part is telling the 90° label apart from an 80° label near it. With 20° steps, the 80° label sits close below 90°, and its ink could reach up to the 90° line. So I only count pixels on the outer half of each label: up to five rows above the 90° line and up to five rows below the 0° line, in the first 28 columns. A pixel counts as ink when its colour differs clearly from the palette's Base colour, and each end needs more than five such pixels. The test needs std::abs for the row loop, so it includes cstdlib.